A log recorded in parts can now open as one log of several files. The overview window still gets only a single file path, so it cannot cover every file of such a log. It should pass over all of the log's files, in record order, so its counts and plot match what the slider steps through.

Today the OverviewWindow constructor takes one const std::filesystem::path and keeps it in path_. ShowLogOverview fills it from records.path(). With a set of files behind Records, that single path names at most one member. The scan would then probably read only that file, while records_ comes from records.size(), which counts the whole set. I have the log hand over records.paths() and have the window store a std::vector of paths. I take the vector by value and move it into path_ rather than copying. I keep the name path_ for now. The header comment says the files are in record order: a single one, or the members of a set.

The header needs <vector>, and the signature changes there too. Whatever launches the scan from path_ probably still expects one path, so I need to check it and make it walk the files in order. A test should open two files, where the second file holds the earlier records. It should then check that the overview scan finishes without error and that done() equals the total of 6.